The facade stress test only exercises the realtime mixer and the relay engine. It never checks Offline or Manual engines under concurrent use. It should cover four cases. First, an Offline render whose graph is replaced or whose input files are appended while it runs. Second, a Manual engine that is processed on its own thread while the graph is set from both sides. Third, two Manual engines that set each other's graph from inside their own blocks. Fourth, rows that start threads of their own must be able to stop them and report failures before the common cleanup.

Each row of the test pairs two actions. The listener action runs inside the mixer's block at every timer tick, and the control action runs in a loop on a control thread. An optional setUp runs before either starts. runRow sets stop, joins the audio thread, removes the timer listener, and destroys the mixer and the relay engine. A row has no hook of its own for cleanup, so one that starts extra processing threads has no way to stop them and say whether they failed.

The engine work this test should guard has three parts. ManualGraphRenderer's setGraph waits for the running block before it retires the old graph. A listener inside another engine's block that sets a Manual engine's graph therefore waits on that engine's block. If two engines do this to each other, they can wait forever. The replacement now publishes through an exchange, and graphs are freed when no block is on them. The Offline renderer takes a snapshot of its graph and file lists under filesMutex, so edits go to the next render. The realtime renderer guards its graph and stream parameters with stateMutex. Each of these needs a row that fails without the fix.

For the Offline side I make a renderer that renders half a second of sine into discard at 48000. One row replaces its graph on the listener side while the control thread renders. The other row appends a mono input file every eighth turn, stopping after four appends since the renderer was last made. Every render opens each input, and under a sanitizer that gets slow. So the control side mostly sets sampleRate, renders on every fourth turn, and at turn % 16 == 12 destroys and recreates the renderer and resets the counter. An append can arrive while the engine is gone, so its result is ignored.

For the Manual side I need threads that call "process" in a loop with host blocks. A process-wide singleton that owns the engine ids and threads fits, because each row runs in a child of its own. Its stop sets a flag, joins the threads, removes any global listener, destroys the engines, prints the crossings and faults, and returns whether no faults occurred. That becomes the new tearDown member on Row. runRow calls it after the audio thread is joined and before the shared cleanup, and reports a fault if it returns false. The first Manual row sets the "side" engine's gain graph on every other turn and reads it back on the rest, expecting "gained".

The crossed row is the deadlock case. Engines "east" and "west" each run a timer with interval 1. A listener on "*" answers every tick by setting the other engine's graph. It listens to all events rather than to the timer URI, because a replaced graph takes its timer's listeners with it. A failed crossing counts as a fault and prints only the first message. Both actions just read the crossed graphs and expect "ticking". The real load is on the side threads.

The test should pin down four things. No row hangs. No cross-engine setValue from inside a block returns an error. Renders succeed while their graph or inputs change under them. The sanitizer stays quiet throughout. The crossing count gives some evidence that the two sides actually met.